The goods-find dialog fills its name box with every goods name when it opens. With a million goods that takes seconds before the user can type anything. The box should open empty and offer names only as the user types, narrowed to what matches, even if the typed case differs. Text that matches nothing should offer nothing. Choosing or typing a full name must still resolve to the right goods code. Opening the dialog needs to stay quick no matter how large the goods table is.

Today TFrmGoodsFind loads every goods name into ComboBox1 up front, and the delay grows with the goods table. Attaching a QCompleter to that same full list would not help, because the cost is the loading itself. So I want the box to start with no items and to fetch names when the line edit's textEdited fires, putting the matches in the completer's model. Then only names that fit what is typed are ever read.

Matching needs care. Typing "螺丝" must offer exactly 螺丝M3 and 螺丝M4, and "钉" must offer nothing. Typing "m" must offer 螺丝M3, 螺丝M4 and 螺母. The first two need a match that ignores case. A plain substring match would not find 螺母 from "m", so the match probably also has to consider how the name is read; I need to check what matching the project already has for goods names. Whatever list is offered must come back in a stable order so the test can compare it exactly. chosenCode() can no longer rely on the combo's item list. It has to find the code from the current text, so setting the text to 螺母 still gives N1. The existing test that chooses A1 and accepts with cmd_prin must keep passing.

The test should pin down four things. The box count is zero on open. The completer's model after each simulated edit holds exactly the expected names. A miss gives an empty list. A typed full name resolves to its code.